When a 24-bit FLAC or other high-resolution file is opened, the stream info reports its original resolution as unknown (0). Decoding still hands out 16-bit PCM, so callers cannot tell such a file from a 16-bit source. The info should carry the source's real bit depth when the decoder knows it, and 0 otherwise.

This base class decodes to interleaved 16-bit, and FrameBytes is channels times two. Its accessors cover the ctype, the position and the length, but nothing about the source's own sample width. GetStreamInfo fills origres with 0 because it has nothing to read it from. Now that FFmpeg-backed media streams (FLAC, Ogg, Opus, M4A, AIFF) are being added, and those may dither down from more than 16 bits or from float, the original depth becomes worth reporting. I'll keep a sourceBits_ member that defaults to 0, so MP3 and WMA still report "unknown" unless they choose to set it. A public SourceBits() reads it and a protected SetSourceBits() lets each subclass fill it in once it has opened the codec. I'm not deriving it from FrameBytes, because that always describes the 16-bit output and never the source.

The other change needed is that GetStreamInfo copies SourceBits into origres. The media stream then has to call SetSourceBits from its opening code. Lossy codecs such as Opus or Vorbis probably have no meaningful depth, so they should leave it at 0. A test should check that a 24-bit FLAC reports origres 24 while its output frames are still two bytes per channel, and that an MP3 reports 0.